Each device-session test fixture scripts the fake HID library with its own lambda. That lambda decodes the information block byte by byte and fills in reply data, and each test file has a slightly different copy. Firmware bytes, active profile and macro area size are poked in by hand. This is hard to read and drifts between files. Tests should describe a keyboard's state once and reuse it.

Today the session fixture sets fake.answer to a lambda. For CmdReadInfo it writes bytes 8 and 9 (firmware 0x107), byte 10 (active profile 1) and byte 11 (0x20 units of macros). For CmdReadDefaultKeymap it fills 56 bytes with 0x42. The snapshot keymap, active profile and lighting tests each carry their own version of this lambda, with their own offset handling, failure sets and memory arrays. I want one shared fake keyboard in the test support code. Tests set its fields, such as info, defaultKeymap and the macro units, and then hand its answer to the library. That beats a helper that only builds lambdas, because the state stays live: a test can change info[10] mid-test and the next read sees it.

Here the fixture sets the macro units to 0x20, fills defaultKeymap with 0x42, and calls AnswerFor(fake). The keyboard member must be declared before fake so it outlives every call. The old lambda set active profile 1 and firmware 0x107. I need to confirm the fake's default info block gives the same values, or that no test here depends on them. The existing Opens() checks and keymap assertions should keep passing unchanged.